The tax-free invoices issued from the obligations desk cannot be annulled through the shared reversal screens the way the desk's fee invoices are. They need their own annulment, and it must follow that register's rules.

The person comes from the register of persons, looked up by the invoice's EGN, or by its tax number when the EGN is blank. Only the taxable kind of row carries VAT, at that kind's rate. The annulled register row must afterwards show the annulment's document kind, its tax code and its name as basis.

The existing reversal families must behave exactly as they do now.

Today `LoadInvoiceForReversal` reads the Invoices row and then the order and its lines. It gets the person through `ReadPerson`, which works from the row's person id. It takes only NAME from Viddoc for the kind. `ReversalAmounts` decides taxability from the row's DDS amount and rate, except for cash-order annulments, which return early. `writeAnnulledInvoice` zeroes the amounts, sets ORDER_ID, REGNUM, DATE_R and OSN, clears ISVALID, and never touches VIDDOCID or DANTYPE. That suits the fee families, but the tax-free register differs in three places: the person, the amounts and the annulled row.

The engine already isolates per-subsystem differences in `TReversalFamily`, so I'd rather extend it than fork a second loader or poster for one register. Each new option defaults to the old behaviour. The person lookup defaults to by-id, and `LoadInvoiceForReversal` takes it as a defaulted parameter, so every current caller compiles and behaves unchanged. `taxableKind` defaults to 0 and `annulledRowTakesKind` to false. The `ownHeader` callback is empty unless set. The form passes `family_.person` when loading, and the search dialog gets an optional `chooseRule`. When that rule returns a non-zero `choice.kind`, the annulment opens for that kind instead of the plain invoice kind.

For the person I add a lookup through the CUST_BY_EGN procedure. It is called with the row's EGN, or DNOM when EGN is trimmed empty. I read that number before the invoice query closes. The person counts as found only when the first row exists and its RCUST_ID is not null, because a procedure like this probably returns a row of nulls rather than no row at all. I reset `custId` to 0 after deciding, so the id copied from the invoice row doesn't survive as a stale person. Name, EGN, BULSTAT, VAT number, NASME name, address and MOL are trimmed like the other fields. I'll still check how `personFound` is used downstream.

For amounts, when `taxableKind` is set, the row is taxable exactly when its `viddocId` equals that kind. The rate is the family's rounded `taxableRate` in that case and 0 otherwise. I return before the base is computed, since the comment says these amounts carry no tax base. The branch sits after the cash-order check, so that family still wins first.

Because the annulled row must take the annulment's tax code, the Viddoc query also reads DANCODE into `kindDanCode`. If the kind has no Viddoc row, both kind fields stay empty, as the name does today. When `annulledRowTakesKind` is set, `writeAnnulledInvoice` also writes VIDDOCID from `doc_.kind` and DANTYPE from that code, with the kind's name as OSN. The non-flagged update stays as it is. `ownHeader` runs at the end of `Prepare`, after the engine's own switch, so a family can override header values without reimplementing the common ones.

Tests should cover three things. First, loading by EGN, by DNOM alone, and with no match, where `custId` must end up 0 and `personFound` false. Second, amounts for a matching and a non-matching kind. Third, the annulled row's VIDDOCID, DANTYPE, OSN and zeroed amounts. A regression check should confirm the fee and cash-order families post exactly as before. The demo-windows test should also open the new storno search and the annulment of the demo's latest tax-free invoice, to confirm their texts show whole.